When an import is cut off after staging a copy but before naming it, the nameless project it leaves, with its boards and settings, is not reliably cleared. Since the empty name is unique too, it can block the next import. It should go whenever the database is opened, and the user's unnamed "no_name" project must stay untouched.

Today TProjectCommands::DeleteNoNameProject deletes "no_name" and then calls DeleteByName(""). DeleteByName finds one project of that exact name and runs Delete on it. It is written for a single named project, not as a sweep of staged copies. The header says a leftover staged copy "goes with the next unnamed project". I want it to go when the database is next opened, so I will reword that comment.

I plan a dedicated TDBProject::DeleteStagedProjects. It collects every projectid with an empty projectname in one read. If there is none, it returns 0 and writes nothing, so a clean open does no write. Otherwise it deletes each one's rows through deleteRows in a single CommitWork and returns the count. I still need to check that deleteRows clears the same rows Delete does: board, boardplayed, biddingdecision, player, and the genericData settings keyed by the id. DeleteNoNameProject then calls the new function in place of DeleteByName(""). Tests should cover two cases, using a fixture with both a staged copy and a real unnamed project that has boards and a setting. After the next open, no nameless project, orphan rows or settings remain, and "no_name" keeps its boards and setting. A following import succeeds, renames on a clash, and does not import a staged copy found in the source file.